The operator's link choice (protocol, COM port, baud rate) lives in two places: the preferences, and a separate state inside the link channel. It is copied from one to the other before every opening, and every entry point has to be handed both. The tests also switch the serial "open" flag on by hand, which fakes a condition the link never actually reached. I want the link to read the operator's choice directly, and the commands that open or check it to need only the link. The serial port's open state should only be observable, never settable from outside. The operator-facing behaviour and messages must stay exactly as they are.

Today the fixture builds a `LinkChannel` and reaches into its mutable `LinkState` through `link.state()`. It keeps a separate `LinkPreferences` (protocol, port, baudrate, plus two trailing fields that are always left empty) and passes it to `runLinkedFeature` and `checkChosenLink`. Both of those call `applyLinkChoice` before opening, which copies protocol, port and baudrate into the state. The serial test then asserts that the copy landed, by tying `state.serialOpen`, `state.port` and `state.baudrate` together. Both serial tests set `state.serialOpen = true` directly before running.

The root problem is that the choice is duplicated and the duplicate is writable by anyone. A caller that forgets the copy opens the wrong link. A test that writes `serialOpen` can claim the port is open when no open ever happened. So the "refused port is left closed" check only proves that the refusal path clears a flag the test set itself.

I'd rather not keep a copy step and just make it harder to forget. Instead, the channel is constructed around a reference to the choice and reads it at the moment it opens. Then there is nothing to copy, and `applyLinkChoice` disappears along with the prefs parameters on both entry points. The `protocol == Usb` test in `runLinkedFeature` and the switch in `checkChosenLink` read `link.choice()` instead of the state. The open flag becomes a read-only `serialOpen()` query.

In the fixture, the choice has to be declared before the channel, because the channel binds to it during construction. Changing `prefs.protocol` halfway through a test still takes effect at the next run, now because the channel looks at the same object rather than because of a copy.

I'm also renaming `Feature` to `FeatureWindow`, since the dispatcher routes replies to a window, not to an abstract feature. That touches the main window's command table and the channel tests too. The check's open mode reads better as `OpenMode::WithoutReset` than `Reopen`, matching the comment that the Set Protocol OK opens the link "without a reset". Other users of `LinkChannel`, `LinkState` and `LinkPreferences` probably still need a look once the build is run.

The serial test no longer needs to preset the open flag. It runs, expects `Open`, and expects the single call "open 3 57600". That call already pins the port and baud the link took from the choice, so asserting on them separately adds nothing; `link.serialOpen()` being true is enough. The refusal case must end with `serialOpen()` false, with the port's own words and the error icon.

In the check test I can't poke the flag anymore. So before the refusal I let the port open for real (`serial.opens = true`, outcome `Usable`), which makes "a refused port is left closed" meaningful. The USB sequences must stay exactly "close, open" for a linked feature and "open, stop" for a check, with the device still held. With no protocol, `runLinkedFeature` should only close the HID and `checkChosenLink` should touch no serial call at all. Every message text, title and icon should stay as it is.